The game's record of a battle and the replay referee each build the fire event and the end-of-battle result on their own, with the same logic copied in both. They should share one definition, so a recorded game and a recomputed replay cannot drift apart in how shots and outcomes are written.

Today Records::RecordFire builds the Fire event by hand. When the game is not networked and a crate is still falling, it sets fall to the rounded BonusFallTime / 0.02. Referee::Fire repeats the same fields, but it always applies the falling-crate check, because the referee only plays hot-seat and computer battles. The "both" / "won 2" / "won 1" choice from Health1 and Health2 is also copied in RecordHandOver and HandOverRecorded. If either copy gets edited alone, a replay's recomputed record stops matching what the game wrote.

I'll put two free functions in the recorder module, which both sides already reach. One is a fire-event builder that takes the state and a one-computer flag, so the game can pass the inverse of Networked() and the referee can pass true. The other returns the result string, and it only means something once the battle is over. The recorder header now has to include the aim and state headers, and the source file needs cmath for lround. A test should check that fall is set only when the one-computer flag is true and CrateFalling is True, and that the result string is right for each of the three health outcomes.